The program test carries includes it no longer uses, QAbstractButton and QTest. It also builds its snapshot of the files under home with a hand-written loop that turns each path into a string. The test should say the same thing more plainly, with nothing left unused and no change to what it checks.

Today the filesUnderHome lambda walks tree.path("home") with a recursive_directory_iterator. It inserts each entry's path as a string into a std::set<std::string> and returns that set. The expected set takes the same type, and tree.path("home/Dirs.txt") is then inserted into it. Keeping the elements as strings forces the manual conversion. If I hold std::filesystem::path values instead, the set can be built straight from begin(all) and end(all) of the iterator, and the loop goes away. Each directory_entry converts to a path, so the range constructor should work.

This changes the element type, so expected has to become std::set<std::filesystem::path> as well. I still need to check what tree.path returns and where the two sets are compared later. Path comparison differs from string comparison only in how it splits names. Both sides come from the same tree, so the sorting and equality should probably behave as before. The QAbstractButton and QTest includes look unused here, but a build should confirm that nothing relied on them.